When a font is activated from a folder on an external drive and the drive then goes away, the activation is kept so the font can come back with the drive. Sometimes it never does. If, while the drive is absent, another font is activated and some program lists the installed fonts, then once the drive returns (at the next start, or while the library is running and sees the folder reappear) other programs still do not show that font. They show it only after some later, unrelated activation changes the folder of links. An activation that survived the drive's absence should be visible to every program again as soon as its file is back.

Today a link in the folder of activations whose target sits on an unmounted drive is kept along with its record, because removeLinksToGoneFiles only drops links whose files were deleted from a folder that is still there. The intent is that the font becomes active again when the drive returns. That fails because of how fontconfig caches. It trusts its cached listing of a directory for as long as the directory's modification time is unchanged. Plugging the drive back in does not touch the folder of links, since the link was there the whole time. So if a program rebuilt the cache while the target was missing, and that rebuild was triggered by another activation that changed the folder's mtime, the cache leaves the font out and stays valid indefinitely.

My fix is to bump the folder's modification time whenever the cache fontconfig holds right now leaves out a link whose file is present. I could touch the folder unconditionally every time a folder comes back, but that would force every program to rescan the folder on every watcher flush. So I will first ask fontconfig what it trusts. FcDirCacheLoad returns a cache only if it is still valid for the folder's mtime. From FcCacheCopySet I collect the file names and compare them with the link names of linkedFiles(), which I take to be the links whose targets exist. If nothing is missing, or fontconfig holds no trusted cache (it would read the folder itself anyway), I do nothing. Otherwise I call utimensat with a null time, which sets the mtime to now. The function returns whether it touched the folder, so a caller can tell.

It needs to run in two places. The first is the end of the FontManager constructor, after removeLinksToGoneFiles, which covers a drive that is back at start-up. The second is Library::flushWatchRescans, which runs when the watcher sees folders change, including a source folder coming back. Checking whether the targets exist can block on a hanging drive, so on the running path I send it to a Utility-priority task and release the pool slot while it looks. Calling it on every flush, not only when a missing source reappears, is simpler and cheap, because the comparison usually finds nothing to do. The header comment has to say it blocks and must stay off the main thread of a running window. The FontManager class comment should mention the new behaviour.

There are edge cases. With no links, it returns early. The link name I compare is the last path component of linkPath, matching how the cached FC_FILE entries are reduced to base names. If the folder of links has no valid cache, fontconfig will rescan it regardless, so skipping is correct.

The test runs with the real scanner, watcher and fixture fonts, in this process's own mount namespace, and uses the tests' own fontconfig configuration and cache folder. init clears UserFontLinks::folder() so activations do not leak between cases. A helper asks a fresh FcInitLoadConfigAndFonts configuration, the way a newly started program would, whether it lists the file behind a link. That configuration also writes the cache, which is what a real program does.

The scenario has two data rows, one at a start and one with the library running. First activate the drive's font and confirm it is listed. Then rename the drive away, and in the running row wait until the source is reported missing. Activate a local font, confirm the local font is listed and the away font is not, so the stale cache is now in place. Then rename the drive back. Either wait for the source to stop being missing, or construct a FontManager and check that the activation is still recorded. Finally assert, with a timeout, that fontconfig lists the returned font again.